When another program holds a file open, a recursive delete leaves that file behind, along with every directory above it. Re-running the tool does not help until the holder lets go. On Windows I want `/OnReboot` to have the system delete such a file at the next restart. Its directory and each one above it should be scheduled after it, children first, and the root only when `/KeepRoot` is not given. Each scheduling is reported in the error log and counted in the run summary. On POSIX the flag is refused. This needs proof on a real platform that a restart actually removes what was scheduled.

The walk tests already cover a file held open: it is reported at once, without retries, and it stays on disk. The new unit tests against the fake system check the order in which scheduling happens, children before parents, across several thread counts and error settings. They cannot show that the real platform call schedules anything, or that a restart then removes it. So I want one end-to-end walk test on the Windows target under Wine. It holds a file open, runs with `/OnReboot`, and then restarts with `wineboot -r` to confirm the schedule is carried out. On POSIX I skip it, because a file held open is deleted there at once and the option is refused. The command-line test covers that refusal separately with `expected::on_reboot_refusal`.

The tree I build is `tree/sub/deeper/held` beside `tree/sub/other` and `tree/gone`. The held file is opened without delete sharing through the hold_open helper, which probably already accepts the "without-delete-sharing" mode. The error log should then read in this order:
- a sharing violation at DeleteFile() (32) for the held file, then the scheduled line;
- "Directory is not empty." at RemoveDirectory() (145) for `sub/deeper`, then the scheduled line;
- the same for `sub`, then the scheduled line;
- without `/KeepRoot`, the root's "RemoveDirectory() failed (145)", then the scheduled line.

I loop over `keep_root` false and true so both endings are pinned. The exit code is 5 or 3, and the summary shows "Errors : 5 / Scheduled : 4" or "Errors : 3 / Scheduled : 3". I need an `expected::scheduled` string in the shared expected-output header, since the unit tests now include that header too.

Several edge cases are worth fixing in the assertions. `/OnReboot` and `/onreboot` given together count as one flag, so the log header lists it once, compared as a prefix. `tree/gone` must really be gone before the restart; the run lists on past what it scheduled. Wine's Restart Manager names nobody, so no holder line follows the ERR lines. If a holder line ever appears here, something is wrong in how an empty list is treated.

After `wineboot -r`, run with `WINEDEBUG=-all` to keep noise out of the output, the tree must be gone without `/KeepRoot`. With `/KeepRoot` it must still exist and be empty. Before the restart, the held file must still exist and the holder must exit with 0. That confirms the tool scheduled the file rather than deleting it.